Several test files each carry their own copy of the same value helpers: a NaN constant, an infinity constant, a bit-pattern conversion for double vectors and a bitwise vector equality check. The copies can drift apart. The tests should share one definition of these helpers so they all compare values the same way.

This bin-edge test file defines its own kNaN as a quiet NaN. It also has bits_of, which bit_casts each double to uint64_t so that EXPECT_SAME_EDGES can tell -0.0 from +0.0 and can compare NaNs. The binning driver tests carry an identical bits_of plus kNaN and kInf. Routing, split search, builder and validation tests repeat the constants, and two histogram tests each carry a memcmp-based bitwise_equal. I want one shared test header, value_fixtures.hpp, with these under a fixtures namespace. Each file then pulls in only the names it uses with using-declarations. That keeps call sites like EXPECT_SAME_EDGES unchanged and avoids dumping the whole namespace into every test.

The shared header has to define bits_of exactly as the local copies do, so the -0.0/+0.0 distinction keeps working. Since tests may end up in one binary, I'm also renaming file-local helpers whose generic names could collide, though they already sit in anonymous namespaces. single_leaf becomes single_leaf_of_class, SparseCase becomes SparseInputCase, marks_cover_contents becomes tracked_marks_cover_contents, and dense_record becomes shap_record. The existing tests should still pass unchanged. That is the check: the edge comparisons still reject a sign-of-zero mismatch.